After a rebuild finishes listing folders, the window still has to build every row's sort keys before it can show a sorted list. On big folder trees that leaves a long pause after listing. The key work should overlap the listing, so the sorted result is ready sooner after the last folder is read.

Today listFolders reads each folder on its own worker task into a private FileRows. It waits for that task, then appends the rows to the shared rows. After that, rebuildInBackground calls arrangeRows, which starts from empty keys and makes them all. I want listFolders to take an optional shared pointer to a KeysAhead, defaulting to null so other callers are unaffected, and to hand rows to it as they are read. This header needs a forward declaration of the class and the extra parameter, plus an updated comment. The hand-over happens inside the BeforeRead callback, because rows read so far stay put until it returns. A last hand-over happens once the read is done, and arrangeRows then takes keys that are already made.

The tricky part is a read that a stop leaves behind. It may still be calling in after listFolders has moved on. So I take a ticket per folder and truncate the KeysAhead to rows.size() after each folder, which should void a stale ticket. A failed or cancelled folder must leave no keys behind. Tests should check that the keys from a rebuild match freshly made keys, including when a folder fails part-way or is cancelled.